The check for mulx/adcx/adox support uses `__builtin_cpu_supports("adx")`, which clang does not recognize, so the code fails to build under clang. The BMI2-plus-ADX detection should work with both GCC and clang, and still pick the fast Montgomery multiply on capable CPUs.

Right now `kHaveAdx` is an inline const bool set from `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx")`. GCC accepts the "adx" feature name, but clang's version of the builtin does not, so the check is not portable across compilers. The variable probably decides whether `mont_mul_adx` or a generic path gets used, so the fix has to keep giving the same answer on real hardware.

I plan to read CPUID leaf 7, subleaf 0 myself through `<cpuid.h>`. `__get_cpuid_count` returns false when the leaf is beyond the CPU's maximum, and in that case I report no support. Otherwise I test `bit_BMI2` and `bit_ADX` in EBX. Putting this in a small helper keeps `kHaveAdx` a one-line initializer. The `__builtin_cpu_supports` route can't be saved because clang rejects the name. A test should check that the ADX and generic multiply paths give the same results, and that the build succeeds under clang.